Some Chromium-based browsers now show an "Allow remote debugging?" prompt before they let a DevTools client in. Our watcher handles this badly. A retry can stack a second prompt on top of one already open. If the user refuses, the prompt comes straight back. Nothing tells the user that a browser is waiting for their answer, or that the connection was refused. We want one prompt at a time and no immediate re-prompt after a refusal. The user should get a notice, in their own language, when a browser awaits approval and when it was refused.

Today tryConnect handles each source kind directly. For a WebSocket source it connects to the given URL. For an ActivePortFile source it connects to whatever Endpoint::fromActivePortFile reads. For a Port source it asks http://127.0.0.1:port/json/version through a QNetworkAccessManager, guarded by m_resolving. It checks that the returned webSocketDebuggerUrl is a loopback socket on the same port, then connects. A Holder source connects to its local file while HolderSockets says the browser is live. m_retry drives all of this, and nothing in the code knows that a browser might be asking its user anything.

That is the cause. A browser that prompts holds our WebSocket open until the user answers, and the prompt has no time limit. The retry timer can open a second attempt and a second prompt. When the user refuses, the next tick asks again at once. The user also can't tell which program caused the prompt, because nothing reports it.

I want every non-Holder source to go through one version probe, which gives me three outcomes. If it names a socket, I connect, preferring the URL the source gave. If there is no answer, I connect to the given socket as before; a busy browser may simply be slow. If the browser asks its user, I open exactly one connection, building ws://127.0.0.1:port/devtools/browser when only a port is known, and I mark m_asking. I could have kept the per-kind switch and bolted the prompt handling onto Port alone. But a port file or a given socket can point at a prompting browser just as well, so I gather all three into currentEndpoint and keep a single path. The Port source's check that the answer is a loopback socket on its own port has to survive. That check probably belongs in the probe now, and I need to confirm it does. Pacing goes into a separate pacer fed by an elapsed clock that start() starts, so the timing rules can be tested alone.

A refusal is something I can only infer. When the connection closes without ever opening while m_asking is set, I record m_askEnded. If the next probe still reports a prompting browser, the user said no. I then back off through the pacer, log the wait, and emit approvalRefused, but only when the pacer says it is the first refusal in this series. If instead there is no answer, the browser probably went away with its prompt, and I neither count a refusal nor connect blindly. If the endpoint changes, say a new port in the active-port file, the browser restarted, so I clear m_askEnded. onOpened logs the approval when one was pending and tells the pacer the connection was allowed. approvalAwaited also fires once per series.

Other places have to change with it. The header needs the new members and signals, plus isAsking and userName. userName prefers a name the source gives, then the product name, then describe(). CdpShellWindows has to forward both signals. Its endpointInUse must treat an asking browser as occupying its endpoint, and must match by port for non-local URLs, so that two sources for one browser never raise two prompts. Profile sources get friendly names and skip duplicate files. The main window needs two more language messages and a tray notice.

Tests should pin down several things. A prompting browser gets a single connection attempt while the prompt is open, and a close-without-open followed by a still-prompting probe counts as one refusal with one signal. A no-answer probe after an ended prompt does not connect. A new endpoint resets the refusal state. endpointInUse blocks a second source that reaches the same port through a different socket path.